When a meter link breaks mid-import, the preview window's warning shows the raw reason and then a hard-coded " : voici les mesures reçues avant." This does not follow the sentence rules used elsewhere: one capital, one full stop, and the file, line or offset placed into the first clause. The warning should read like the command-line messages for the same failure.

In buildMeterWindow, `meter.interruption` is treated as a QString today. It is tested with isEmpty and glued to the tail " : voici les mesures reçues avant.\n" ahead of the record counts. The interruption is probably becoming a FileError now that MeterLink::finished carries a FileError, so the plain concatenation no longer fits. It also skips the capitalisation and the placing of the path, line and offset that ErrorSentence does. So I test the error with its bool conversion and build the text as ErrorSentence(QString(), meter.interruption, tail). The tail has no full stop of its own, and the newline and counts follow. This matches how tensiometre now frames its "les mesures gardées lors de l'essai sont classées" line.

I need to confirm that MeterPreview::interruption is really declared as a FileError. I also need to check that ErrorSentence with an empty lead and a suffix capitalises a reason that has no path and places the suffix before the single full stop. The errorFraming test pins the "no file" case ("La connexion avec le tensiomètre a été perdue."), but it never passes a suffix. A test should add that case.